When an upload in S3Transfer fails for good, the multipart upload stays open on the server. The parts that already arrived remain in the bucket and are billed until a lifecycle rule removes them. A failed transfer should clean up after itself without changing the reported result.

RetryOnce currently reads the handle's status. It prints whether post-processing succeeded and returns whether the status is COMPLETED. Nothing else happens on failure, so the server keeps the upload id and every part that landed. The transfer manager now offers AbortMultipartUpload(handle). It acts only on a handle that ended FAILED or CANCELED, was multipart, and still has an upload id. It returns false otherwise, and it clears the id on success so a retry starts afresh. That means I can call it unconditionally whenever the transfer did not complete and ignore its answer. A single-put upload or a missing id is simply a no-op.

I deliberately don't let the abort outcome change what RetryOnce returns, because the cleanup is best effort. The client configuration bounds how long the abort's attempts may take, which is probably enough to keep a dead server from stalling the failure path. I'll add a comment saying why the abort happens. I'll also note near kPartSize that the part size grows only beyond 10,000 parts and that in-flight parts are streamed rather than held. A test should check that a failed upload's id no longer lists parts (404). It should also check that the outcome is still reported as failed.